The command-line tool can either preview the size of a source or build an image, and nothing else. Users also want to check that an existing image really holds a source folder, to confirm a build right after it finishes, and to list how each path's name comes out in the ISO, Joliet and UDF name spaces. Each of these is a separate mode, and combining modes should give a clear error.

Today the option table knows only the size preview and the build. After the loop, ParseOptions wants one positional argument when --size is set and two otherwise, and it reports kMsgSizeTakesOneSource or kMsgSourceAndImageNeeded on a mismatch. I am adding three switches, --verify, --verify-after and --names, each setting a bool in Options. Verifying an existing image needs both SOURCE and IMAGE, like a build. The name map needs only the source, like --size. So the argument count now follows from whether the run is source-only (size or names), and a wrong count under --names gets its own message, kMsgNamesTakesOneSource.

The modes exclude each other. Size, verify and names count toward a limit of one. --verify-after changes a build, so it cannot go with any of those three. Any such mix gives kMsgOneModeAtATime, and I check this before the count so the user sees the real cause. The existing rule that --check needs --size stays in place. Both new TextIds need strings in the string tables, which still need a look. Tests should cover: --size --names and --verify --verify-after both rejected; --names with one argument accepted and with two rejected by the names message; --verify with one argument rejected by the source-and-image message; and --verify-after with two arguments accepted.